The overhead benchmarks measure a full audio block per quality, the parameter push and one idle pass with 64 live slots. They say nothing about two paths the plugin runs outside audio. One is saving and restoring its state chunk. The other is the shared undo history: committing an edit, and stepping back or forward with 64 tracks live. Both paths touch the shared machine and every track, so a regression there would go unnoticed. I want those costs in the same suite, on the private registry, so they can be read next to the existing figures.

Today the benchmark file covers the audio block, the parameter push absorbed by the block, and BM_IdlePass64, all under a FreshRegistry that is torn down at the end. The header comment lists exactly those three things. The state chunk and the history are not exercised at all. The history probably does the heaviest work outside audio: it shares, captures the machine and every track, and pushes under the registry mutex. I want numbers for it. I'm updating the header comment to say what the suite now covers.

For the chunk I'm splitting write and read. Writing is simple: make an instance, run OnIdle once, then serialize into a fresh fw::ByteChunk each iteration. Reading depends on whether the instance is synchronised, because the parameter notifications publish the machine only in that case. So BM_StateRead takes an argument "synced" that decides whether OnIdle runs first. It then calls UnserializeState on a chunk it serialized itself. I pass the result through DoNotOptimize so the call is not elided.

For the history I build 64 instances, run an idle pass on each, and drive the first one. The capture is debounced on a clock, so I can't rely on wall time inside the loop. I'm pointing the instance's clockMs at a file-level fake clock. Each commit iteration calls noteUndoableEdit(kParamSag), advances the clock by 300 ms, and calls serviceUndoCapture. The 300 is an assumed step I'm choosing; I still need to check it clears the debounce window, so that every iteration really commits. For the step benchmark I seed four real edits through GetParam(kParamSag)->Set and OnParamChange with a UI source, committing each the same way. The loop then alternates undoStep(-1) and undoStep(1), so it never walks off either end of the history.

The edge cases are in the history depth. If commits silently coalesce or fail, the commit figure would look cheap and mean nothing. So after enough iterations (at least 40) I check that shm.undoCount() is 32. I'm assuming 32 is the history's fixed depth; that needs a look against the history code. On a mismatch the run is skipped with an error, and the count is reported as a counter. This also covers the capped case, where the history is full and each push evicts an entry. That is probably the steady state in real use.

These benchmarks need clockMs, noteUndoableEdit, serviceUndoCapture, undoStep and shm to be reachable from the benchmark, so their visibility may need checking. The gBenchClockMs global is shared between the two history benchmarks. It only ever moves forward, which the debounce should tolerate. The run should pin down three things. The commit path must actually fill the history. Reading the chunk must show how it differs depending on whether the instance is synchronised. Undo and redo must stay bounded within the seeded entries.